When an operation name isn't recognised, the error only suggests up to three close names and then points the user at 'korvane-cli list'. A name far from every operation gets no suggestions at all. The message itself should list every valid operation, so the user can fix the command without running another one.

FindOperation builds its error in two steps. First it gathers the operations within a few edits of the normalised key, nearest first, and offers up to three as "did you mean". Then it adds a fixed pointer to 'korvane-cli list' and a note that a .F33, .F77 or .LUT file is given by its path. When nothing is near, the user learns nothing concrete and has to run a second command. I will keep the near-miss suggestions and replace the pointer with the actual names. I will walk Operations() and append each op.Name in quotes, separated by commas, in the order Operations() yields them. The file-path note stays at the end, reworded to fit after the list, and the comment above the near-miss block needs updating.

The full list makes the message long, but it is complete and stays current as operations are added. A test should check that an unknown name's error contains a known operation name in quotes, such as "Grayscale". It should also check that this holds when the name is far from every operation.